The mass search (ms) on a FASTA file is still refused by the streaming route, so a large input is loaded whole. It should stream one protein at a time and give the same report and console lines as the collection route. For that, fetching one FASTA record at a time has to leave the reader at the following header.

Today read_fasta_record walks the input with the same stream object that stream_multi_fasta uses, and stops once it has read the next header. Because the reader is already past that header, the next call starts from the wrong place. The following record loses its header, and the text before it would be skipped as leading junk. That is harmless when only one record is wanted. The mass search, though, calls this repeatedly through a ProteinSource after seeking back to 0, so each call has to resume exactly at a header.

Buffering the read-ahead header inside the stream object would not work, because each call builds a fresh stream. Instead the stream records whether the last record ended because another header began (the `last` flag it has when it finishes a record). When it did, read_fasta_record seeks the reader back to in.piece_offset(). A failed seek yields nothing, and so does an error. At end of input nothing is rewound. The header comment needs updating to say the reader is left at the next header. A test should compare ms output with the collection route on a file with leading text, empty records and more than 100 proteins, plus a DNA file and empty input, for both a found and a missing definitions file.